A screen reader can still operate controls in a window that a modal window is blocking. With a dialog such as About up over the main window, a reader's Press or Toggle still acts. It clicks a push button, ticks a check box, presses a control the framework draws, and opens or selects a list row. A mouse click or a key press could do none of these. A reader's actions should act only where a click could, and work as before once the modal window has closed. The program's own changes, such as setting a check box's value, must still go through and be heard.

Right now a reader's action on a framework control goes through AccessibleLater, which posts the action to the event loop and runs it under Application::Guard. Nothing checks there whether the control's window is blocked, so a Press reaches its target even with a modal window up. The standard widgets have the same gap in a different place. Qt's own accessibility account of a QPushButton or a check box clicks the widget directly, and PushButton turns every clicked signal into a call of OnAction. The check box probably reacts to its toggle in a similar way. Qt already blocks mouse and key input to windows under a modal, so only the reader's path gets through.

The clearest test of "could a click act here" is Qt's own, QApplicationPrivate::isBlockedByModal. I'll put it behind a small Control::BlockedByModal so that the private header is needed in one place only. For the framework's own actions, AccessibleLater should ask at the moment the posted call runs, not when the reader asks, because a modal window can come up between the request and its turn. I'll look up the Control from the widget at that point and drop the action if there is none or if it is blocked. The list's row Press and SetFocus go through AccessibleLater, so they are covered. I'll note that in their comment.

I can't put the push button behind AccessibleLater, because Qt's interface clicks it without asking us. So the guard has to go on the clicked handler: when the window is blocked, the click happens but OnAction is not raised. No real mouse or key click can reach a blocked button, so that handler only ever sees a reader's click in that state. The check box is harder, since refusing it also means the box must not keep the new value. It should revert, or at least look as it did. That revert must not count as the program's own change. A SetValue call, on the other hand, must still raise OnAction while the modal is up. I'll add a private Toggled handler and an mSetting flag that is set within SetValue, so the two cases can be told apart.

There are edge cases. The Press on a push button shows its pressed look before clicking, so the test has to wait for isDown to clear. Posted actions need the event loop to run them, so the fixture needs a RunPosted helper. It queues a marker after the action and waits until the marker has run.

The test should set up a form with a drawn control, a push button and a check box, then show a MovableModal window over it. While that window is up, each reader action must leave its state as it was. SetValue(true) on the box must fire OnAction once and leave the box on. After the modal closes, the same actions should work. The knob is pressed once, the button is pushed once, and the box is ticked a second time, which turns it off.

At the application level, a similar test against the About window should check the main window's controls. The fixture's teardown close code should move into a CloseWindow helper, so that each case can run on a fresh window. That helper needs to reset app->Kill afterwards.